The production tour's phone-number path stops too early. It opens the SDK's web module, takes the "4-web-module" screenshot, and ends without the person ever signing in. The test-stand run signs in with a scripted agent that posts the form directly, so nobody ever taps the provider's page. Both demos should sign in the way a person would: by tapping on the provider's page where the SDK shows it, with the application then completing the sign-in. In-app web pages should also always load and draw, with no per-step switch, so the demos show what really happens on a phone.

Today `ProductionTour` has a `letTheSDKShowWebPages()` helper that flips a switch on `SimulatedPhone`. Until that switch is flipped, the SDK hands web pages to a browser that only keeps the URL. The production run calls it twice. Once is before tapping login for the choice sheet, on the phone-number path. The other is before `signOnToThePartnerIn(webView)`. After the web module appears, the tour captures "4-web-module" and moves on, so the sign-in on that page is never exercised. In `runOnProduction`, the app's scheme "org.morvik.partnerdemo" is registered by hand right after launch. The tour's `capture` also carries its own copy of the write-then-say logic.

The cause is that the phone has two modes for in-app pages, and the demos still lean on the older one. The test-stand run reads the kept URL and passes it to `ScriptedUserAgent`. I want one behaviour instead: pages an application shows inside itself always load, and only pages it opens outside itself go to the keeping browser. Once that holds, the toggle on `SimulatedPhone` goes away, its class comment changes, and both calls here disappear. The step list then just taps login and signs on to the partner in a web view.

For the sign-in, I am adding a shared `signInOnTheProvidersPage(phone, window, login, password)` that taps through the page the SDK shows and returns the callback URL the page sent the app. Both runs use it, and both hand its result to `finishSignIn`. I prefer this to keeping the scripted agent for the test stand and tapping only in production. Two sign-in paths would drift apart, and the agent never touches the drawn page at all. The new `signInOnTheWebPage` step runs right after the "4-web-module" capture, so the screenshot still shows the untouched page. A failed callback reports "the user could not sign in at the provider:" followed by the reason, matching the other run. A failed `finishSignIn` passes its error through unchanged. The credentials become the shared `demoLogin` and `demoPassword` rather than the "demo" literals in the bank's options, so the bank and the page agree.

Registering the scheme moves into `launchPartner`, using `bundle.identifier`. Every run needs it now, because the provider's page also calls back through it, not only the banking apps. I still need to confirm that the identifier really is "org.morvik.partnerdemo", or the banks' callbacks here would stop reaching the app. Along the same lines, `capture` delegates to a shared `captureScreen` that returns a failure message. The cabinet run's own `captured` helper can then go, and its callers turn the message into `failed(...)`.

Some edges need a look. With pages always loading, any earlier step that relied on `hasBrowserURL` for an in-app page would now never see the URL it waits for. That includes the test stand's login, which I'm switching to wait for `person.seenWebView()`. `signOnToThePartnerIn(browser)` still opens outside the app, so it should keep going to the browser. Passing `app_.window()` to the sign-in assumes the web module sits in the app's window, which seems probable given that the capture uses the same window.

A test should pin down that the multi-bank production tour reaches a signed-in response after the phone-number page, through taps alone. It should check that the "4-web-module" screen is written before the sign-in. It should also check that the bank callbacks and the page callback both reach the app through the scheme registered at launch.